Each world step costs too much on large worlds. Every vehicle runs the full bonus pick-up test against every slot, and every movable prop scans the whole world even when it sits far off screen. The step should get cheaper with exactly the same outcome: the same pushes, the same pick-ups, and the same race result.

Today `VehicleAgainstObjects` calls `PickUpBonuses` for every slot j. That tests each bonus name and computes a rooted float distance, and almost every slot is far from the car. I can skip a slot first with a cheap per-axis check, using 50 px on either axis and the same float differences the pick-up uses. If either axis difference is at least 50, the distance is too, so nothing is lost. I must build the differences in exactly the same float-then-double way, or a rounding edge case could flip a pick-up. That would change the race result.

`DynamicAgainstObjects` loops over all objects and only acts on ones on screen. A prop far off screen still pays for the whole loop. Testing the prop with `WorldOnScreen` would be wrong: a prop just off screen can overlap one on screen through its margin. So I bound it instead. An on-screen object's foot lies within its width of the sides, its height above and twice its height below, and its circle centre sits a quarter height higher. I need the world's largest width, height and radius, as magnitudes in long long so negative or huge sizes stay sound. I measure these once per step in `WorldStep`, because sizes don't change and pick-ups only remove objects. The reach is twice the prop's radius plus the largest radius. The header and callers take the new parameter. Tests should show that an off-screen barrel still shoves an on-screen neighbour, and that the oval race still finishes on the same tick.